A visit's curves can be saved as a CSV file, but they cannot be opened again: once the program closes, a recorded visit is only a file on disk. We want to open such a file so the visit can go into a service report after the fact. The report also needs a curve per quantity that fits a page width without hiding short dips and that breaks where values stop. A file that is not such a CSV must be refused with the line number and what is wrong, and the current recording must stay untouched.

Today `VisitRecord::ToCsv` writes a header line of time, one column per quantity (`_percent` for the first, `_V` for the others), then inputs, outputs and marker, followed by a row per sample. `SaveCsv` writes that atomically through `SafeFile`. Nothing reads the format back. The header is built inline inside `ToCsv`, and a reader has to check against exactly that header. So I will move it into a small `CsvHeader` helper that both sides use, so the two cannot drift apart.

The reader should only accept what `ToCsv` produces. I strip a UTF-8 BOM and refuse an empty file. Since every line is written with its line end, a file whose last byte is not `\n` is a cut file, and I report it on the last line. After splitting and chopping a trailing `\r`, the first line must equal the header. The row count must not exceed `kMaxSamples`, and every row must have 9 cells. The time must parse as ISO 8601 with a zone. A `Qt::LocalTime` result means the offset was missing, and I refuse that. Each sample must land in a later `kSampleMs` slot than the one before. Value cells may be empty, which leaves NaN. Otherwise a value must be a finite number with magnitude at most 1000.

The bit cells get a `ParseBits` helper. It returns -1 for an empty cell and -2 for a wrong length or a character other than 0 or 1. Inputs and outputs must both be present or both be empty. Markers are space-separated and must count up, within `kMaxMarkers`.

The record has to stay as it was on any failure. So I build samples, markers, ticks and stats into locals and assign the members only after the last line passes. The ticks are rebuilt from changes between consecutive bit pairs, with the XOR masks and the `kMaxTicks` cap, the same way live recording would probably see them. The stats are recomputed from the parsed values. On success the record is stopped, `startedMs_` becomes the first sample's time, `frames_` the sample count, and the last bits are carried over. Then `changed` is emitted. `LoadCsvFile` opens the file and reads at most 16 MiB plus one byte, which tells a too-large file apart without reading all of it. It prefixes any error with the path.

For drawing, the obvious route is to keep every nth sample. That would drop a one-second dip among thousands of samples, which is exactly what a technician needs to see. Instead `Envelope` splits the span into `buckets` columns and keeps each column's lowest and highest point, in time order. The span is computed as last minus first plus one, so the final sample still falls inside the last column. The curve breaks with a NaN point where a value is missing or the gap exceeds five `kSampleMs`. X is seconds since the first sample. `FirstMs` and `LastMs` go in the header alongside, and the report builder's visit section will consume all three.

Tests should pin several things. A saved record read back must write the identical CSV. It must not be running. It must have the same sample, marker and tick counts and the same signal mean after a marker. Its stats must be near the original's: near, not equal, because the CSV rounds the values. A table of bad inputs should cover empty, JSON, header only, cut line, no zone, time going back, a non-number, bad bits, markers counting down and a short row. Each must fail with the right hint, and the earlier good sample must survive. The envelope must keep a dip and show the gaps.